The preview benchmark only ever switches to the preview tab by setting the page in code, as if the user had clicked it. Keyboard users move to the next tab with a key instead, and that path may behave differently. The benchmark should also be able to measure rounds where the tab is chosen with the keyboard. Those rounds should be selectable by name alongside the existing lead and typing variants, and kept apart from them in the results.

Today runPreviewRound records the click time and then calls TabPanel1.set_current_page(1) directly. RoundPlan holds only a lead and a typing flag, and its name() and parse() cover those two. So no round can show how a keyboard tab switch compares with a mouse one. I'll add a choice field to RoundPlan, defaulting to mouse so existing plans and names stay as they are. I'll route the switch through a helper from RealInput.h that takes the chosen input method, rather than adding a branch inline at the call site, so the real input handling stays in one place. name() appends ",keyboard" only for the keyboard choice, which keeps every existing round name unchanged. parse() gains a third nested loop so that any name it produces round-trips.

The comment on requestMs should now read "tab chosen" rather than "click", since a key press is no click. I'm also adding kChooseTabAfterMs, set to 10000 plus kLeadMs, so that the memory is taken 10 s in, before the lead begins. Callers that pass clickAfterMs probably need a look to see whether they should use it. A test should check that name() and parse() round-trip for all sixteen combinations, and that mouse names equal the old strings.